When no e-mail program or browser is set up, clicking a mail address or a web link does nothing: the link silently vanishes and the user gets no word. In that case the program should tell the user plainly that nothing could open it and put the address in the clipboard, so it can still be used by hand.

Right now pruefeEMail calls oeffneLink on the mail link built by bildeMailLink and returns true whatever happens, and web pages go straight to oeffneLink too. oeffneLink does return a bool, but nobody looks at it. There is a second problem with that bool. QDesktopServices only reports whether it could start the opener, not whether any program took the link. So the opener side has to learn to wait for xdg-open's answer, and it should report false when there is no real screen. That work belongs in the process/opening file. Here I only need to act on a false result.

When it is false, I copy the address to the clipboard with kopiereInZwischenablage and tell the user through zeigeInfo, and pruefeEMail returns false. For web pages I add a small zeigeWebseite(QUrl) so callers share one place instead of each checking oeffneLink. It copies the display form of the URL, because a user would paste that. The call sites that open web pages still need a look so they use it. A test should inject a failing URL opener, then check the info text and the clipboard contents. It should also check that a successful open shows nothing.